The UTF-8 byte order mark is spelled out as a raw byte literal in more than one place. The subtitle reference-kind check writes it inline, and the SubRip reader keeps its own private copy. These copies could drift apart. Both places should recognise the mark from one shared definition.

KindOf narrows UTF-16 input first. It then compares the first three bytes of the text against an inline "\xEF\xBB\xBF" literal and drops them if they match. ReadSubRipTimes has its own ByteOrderMark constant in an anonymous namespace. It uses that constant both for the prefix test and to size the head buffer it collects before deciding on the encoding. Two spellings of the same three bytes invite inconsistency, so I'm moving to one definition in conversion/rewrite/TextMarks.h, which sits beside Utf16Text.h. In KindOf I'll use starts_with and that constant's size instead of substr(0, 3) and a literal 3.

The SubRip reader has to drop its local constant and include the header. Every use of the constant, including the head-buffer sizing in the read loop, should then refer to the shared name. Other places that still spell the mark literally probably deserve a search. Behaviour should stay the same. Tests should pin that input with the UTF-8 mark, input without it, and input shorter than three bytes are classified and read exactly as before.